When another thread wakes the terminal console's wait for input, the registered idle task runs only after a key arrives, not before the wait blocks the way it does for a key read. Screen updates and other idle work can then lag behind until the operator types. Waiting for input should count as an idle moment and do the idle work before it blocks.

ReadKey runs the idle work, such as drawing the screen, before it blocks on the terminal. The existing ReadKeyDrawsTheScreenBeforeItWaits test pins that. WaitForInput, the wait that also follows other threads, probably goes straight into its blocking wait, so a task set with SetIdleTask runs only once input has come. I want WaitForInput to run the same idle step before it blocks, and to share the code path ReadKey uses rather than copy it. It also must not eat the key, so KeyPressed and ReadKey still see it afterwards. I still need to check whether waking from another thread means the idle work should run again.

The test should prove that the idle work ran while the wait was blocked, not after it. A typist thread polls an atomic counter that the idle task increments, with a two-second deadline. It then sends "y" if the counter moved and "n" otherwise, so the byte itself records the order. The main thread calls WaitForInput and expects true. It joins the typist, then asserts KeyPressed and reads 'y'. The test needs the atomic header.